Opening the list of education reports freezes the main window while the journal accounts are checked and repaired. The "Demonstrativos" command runs the whole check on the window thread, so the application looks hung, with no message saying what it is doing. The wanted outcome is a visible wait that says the journal accounts are being checked, with the window staying responsive. Errors should still be reported as before, and the report list should open only when the check succeeds. Report windows opened from the list should also get their output and signature handling from the main window, as the other dialogs now do.

Today `DemonstrativosClick` calls `servico::preparaExercicio(m_conexao)` directly inside a try/catch. Any `std::exception` goes to `mostraErro` and then returns. Only on success does it close the active subwindow and create a `TFrmImprime` with a pointer to `m_saida`. Because the repair writes to the journal on the main connection from the GUI thread, the window blocks for the whole run. The consultation dialog and the value-origin dialog are moving to `executaEmSegundoPlano` from `dialogs/EsperaDoTrabalho.h`, so I want this entry point to work the same way.

I pass `m_conexao.parametros()` so the worker opens its own connection with the same settings as the main one. The lambda gets that connection and calls `preparaExercicio` on it. This keeps the main `fb::Conexao` off the worker thread. Sharing a connection across threads would be the obvious shortcut, and I won't take it. Going by how the other dialogs now use the helper, it probably reports the error itself and returns false. So the local catch goes away, and a false result simply returns before the report list opens. That matches the current early return. I need `firebird/FbConexao.h` for `parametros()`. The wait text is "Conferindo as contas do diário...".

The other half is the output object. `TFrmImprime` and `TFrmQuadroGeral` now take a `TelaDaExecucao&` in place of a `SaidaRelatorio*`, and they ask it for the signature interaction. So `m_saida` is passed by reference, and its constructor gets a callback that triggers `AcDefineAssina`. That lets a report running in the background reach the signature dialog on the window. The lambda captures `this`. That works because `m_saida` is a member and cannot outlive the window. I still need to check that the action exists before it can fire.

A test should pin down two things. A failure in `preparaExercicio` shows the error and leaves the current subwindow open with no new list. On success, the list opens after the worker finishes.